An idle server with nobody connected still wakes every millisecond to poll the network. That burns CPU for nothing. When nobody is connected, it should sleep much longer between passes. It must still wake in time for any game countdown that is due, and it must go back to its normal quick pace as soon as a player connects.

Today Run calls WaitForPackets(kIdleWaitMS) on every pass, so the server waits at most 1 ms for input whether or not anyone is connected. With players connected that pace is right. With none, almost nothing changes between passes. The exceptions are the round and match countdowns, which announce seconds and run out on their own. I'll compute the wait per pass. With any connection it stays kIdleWaitMS. With none, it waits until the game's next timer is due, capped at a new kUnattendedWaitMS of 100 ms, or the full cap when nothing is due.

Waiting the full cap unconditionally would make countdown messages late. So GameState gets a virtual SecondsUntilTimerDue that returns nothing by default, and the round-based state overrides it. Those are game seconds, so I divide by the time scale. I clamp negatives to zero, round up to whole milliseconds, and take the minimum with the cap. The GameState can be null, which means no timer. I'll make the pure calculation static so it is easy to test, and add a fixture test showing that an unattended server reports kUnattendedWaitMS and switches to kIdleWaitMS once a client connects.